Writing the PBN log gets slower the longer a session runs, because every new game first re-reads the file's end to find where it should go. A long run of deals should append each game at once. The bytes on disk must stay exactly what a writer that re-reads the end every time would produce. If another program replaces, cuts, removes or appends to the log, or deletes its folder, between two deals, the next games must still go where a fresh read says, into the file the path names now, without counting a failure.

Today AppendPbnGame takes an optional PbnFileEnd describing what it last knew of the file. On every call it still checks whether the file exists, looks at its size and works out, with helpers such as KnownOutsideComment, whether the end is outside an open comment and how the new game must be joined on. Each append opens the file again and reads around its end. That is correct, but the cost is paid on every deal, and for a log kept open all session this is pure overhead.

I want a fast path. When our own last append left the file ending in a closed game (the text ends with "\r\n\r\n"), we keep the descriptor open. We also record the device, inode, size, modification time and change time from fstat, plus a short tail of what we wrote. On the next call, if stat on the path still matches all of those, nothing outside us can have touched the file, and the game is written straight through the kept descriptor. Size alone is not enough. A file of the same size can be swapped in by rename, and it may end inside an open "{" comment, which changes how the next game must be written. That is why identity and both timestamps go into the match. Anything that does not match closes the descriptor and falls back to the existing read-the-end path, which stays the single source of truth.

One subtle case is the file being replaced while our write is in flight. The write then lands in the old inode. After writing, I fstat the descriptor. If the link count is zero or the size is not the old size plus our text, the remembered state is dropped. If the path now names a different inode, the game is written again through the slow path.

This test file has to pin down that the fast path is indistinguishable from the slow one. I add a small Reference helper. It writes an optional starting text to a separate file, then appends each game with AppendPbnGame and no remembered state, so every append reads the end. The first test logs 300 deals through the kept-open log, checks written() is 300, and compares the log byte for byte with Reference. It then scans the log back and checks that there are 300 rows, each with the right deal string and board number. That catches any drift in separators or numbering over a long run.

The second test runs a table of outside changes made between two deals. The file is replaced by rename with a same-size file ending in an open comment. It is cut inside our last game, cut to zero, or removed. Its folder is removed. Another copy appends a partial game to it. For each case I reset the folder, log two deals, apply the change, and capture whatever the file now holds as the starting text. Then I log two more games and require the log to equal Reference built from that start, with failed() staying 0. Removing the folder checks that the slow path still recreates what it needs. The rename case is the one the size check alone would miss.

The table holds lambdas, so the file needs <functional>.